Several small helper functions across the code carry no comment saying what they answer, so a reader has to work each one out from its body. In the file list, setting the list index also repeats by hand the quiet-selection steps. Each helper should say in a line what it is for, and the quiet selection should live in one place.

Today `FileList::setListIndex` builds the model index for the row itself. It sets `m_quiet` to true, calls `setCurrentIndex` with `ClearAndSelect`, and sets `m_quiet` back to false. Then it scrolls to the row and emits `Click`. That flag-guarded selection is the kind of step that probably has, or should have, one home in `FileList`. I route it through `selectQuietly(index)`. I still need to check that `selectQuietly` does exactly this: raise `m_quiet`, select with `ClearAndSelect`, and lower the flag again. After the quiet selection, `setListIndex` still scrolls to the row and still emits `Click`. Next to it, `hasWildcard` gets a one-line comment saying it tells a pattern from a name by '*' or '?'.

The same one-line comments go on the bare helpers in the other files. Behaviour should not move. A test should pin that `setListIndex` selects and scrolls to the given row and emits `Click` once. It should also check that the selection change made while `m_quiet` is set does not send its own notification.